Send::DoItSend and Receive::DoItReceive each carry their own copy of two blocks: one reads configuration.pathAttachIn into the request record and reports a too-long value, and one logs the connection values of inParameter. Keeping these copies in step is error-prone. Both entry points should share one implementation, with the same codes, messages and log output as today.

Today DoItSend reads configuration.pathAttachIn through properties.GetValue. It copies the value into valParameter.pathAttachIn with PutField. If the value does not fit, it writes kCodeSettingTooLong with the "demasiado largo" message into result and returns that code. Later it logs proxyActive, ruc, usuario, ip, mac and url from inParameter under a header line. DoItReceive has the same two blocks, writing into respuestaConsulta. RequestBase already gathers shared setup in FillInParameter, so the natural move is two more RequestBase members. One is a fill helper that returns false after writing the failure into the caller's answer buffer. The other logs an InParameter. Each caller still returns kCodeSettingTooLong itself, which keeps the return code visible at the call site and matches how FillInParameter is used.

The helper takes the field as char (&)[512] so PutField still sees the array's real bound. That assumes pathAttachIn has that size in both request records, which I need to confirm. If the setting is absent, nothing is written and the call succeeds, as before. The logger is used in the same way, and the lines that follow, fileName and pathAttachIn in Send and Consulta in Receive, stay in the callers. A test should check that an over-long pathAttachIn produces the same code and message from both entry points, and that a missing key still passes.